Level and blueprint files already describe renderer and animator data, but the loader skips "RendererComponent" and "AnimatorComponent" entries entirely. Entities therefore come out with no visuals or animation. The loader should read both kinds of entry the same way it reads transforms, so that loaded entities look and animate as their files describe.

The ROWS table maps each JSON component key to reader functions for full entities, blueprints and prefabs, plus a finish hook and an Order. Right now "TransformComponent" is the only one of the first six entries with real readers. "RendererComponent" and "AnimatorComponent" have nullptr in every slot, so their data is passed over. I'll point the renderer row at Renderer::readFull, readBlueprint and readPrefab. The animator row gets readFull and readBlueprint but keeps nullptr for prefab, since I'm not planning any prefab override for animators. Both rows keep their existing Order: Table for the renderer and LastInBlueprint for the animator, which probably needs the renderer in place first. Filling the table rows keeps dispatch in one place and avoids a special case in the parser. Both graphics headers need including.

Other places will have to follow. The Renderer and Animator classes need these static readers with the same signatures as the Transform ones. The fixture comment saying the Fox's RendererComponent goes unread is now wrong and must be reworded. Tests should pin down that startup still logs only the two "Creating..." lines with the renderer present. They should also check that a blueprint and a level entity come out with renderer and animator state matching the file.